The main window and the colour picker always draw at the 96-DPI design size. On a monitor scaled above 100%, the window, its text, pictures, edges and scroll bars come out small. Moving the window to a monitor with a different scale, or changing the display scale, leaves it at the old size. The windows should be laid out at the density of the monitor they are on, follow that density when it changes, and keep the slider bars and hover tips in step. Also, the swatch's tooltip should no longer pop up over the open colour picker.

Today the main window's constructor converts the design client rect with layout::toPixels and no density argument, so the size is always the design one. It centres that rect on the work area from SPI_GETWORKAREA. Each slider's SCROLLBAR child is created directly at canvas_.pixelRect of its scroll-bar control. The tooltip tools are registered once with their rects. Nothing handles WM_DPICHANGED. The hand-made widening of label invalidation is a flat 64 pixels. So the whole view is fixed to one density. The shared painting helpers are getting a dpi parameter: designFont and designPicture take one, and the pixel conversions take one. The window has to give the canvas the right value.

I'll set the canvas density before creating the window, using dpi::atPoint at the centre of the work area, because that is where I am about to put it. Size and position then come from toPixels at that density. Windows may still place the window on a different monitor than that point suggests. So once the window exists I ask dpi::ofWindow. If the answer differs, I update the canvas and resize the window, keeping its position. I considered always resizing after creation instead of guessing first. That would make the common case a create-then-resize, with the wrong size shown for a moment, so the guess followed by a correction is better.

Child placement has to be redone whenever the density changes, so it belongs in one routine, placeChildren. The scroll bars are then created with a zero rect and placed there. The same routine updates each tooltip rect with TTM_NEWTOOLRECTW, using uId i + 1 to match how the tools are registered. It returns early if tips_ is null, because tooltip creation can fail. WM_DPICHANGED sets the canvas density from HIWORD(wParam), applies the suggested rect from lParam, calls placeChildren and invalidates everything. The label slack in invalidate becomes scalePixels(64, dpi) so that a longer number is still repainted at high scale.

The colour picker opens over its owner, so it takes dpi::ofWindow(owner_). It also handles WM_DPICHANGED the same way and scales the size it is given in showLoaded. Separately, the swatch's tooltip tends to appear over the modal picker, because the pointer is still resting on the swatch after the click. I deactivate tips_ around the picker's lifetime and scope the window object so it is destroyed before the tips are turned back on.

Edge cases: densities that are not a whole multiple of 96 round the edges and line widths. The test painter's slack allowance reflects this, being zero only when the dpi is a multiple of kDesignDpi. A density change while the picker is open should be handled by each window on its own. The font and bitmap caches are now keyed by height or dpi, so mixed monitors don't share the wrong entries.

Tests should render the layout at 96 and at non-integral densities such as 144 and 120. They should check that regions match the scaled boxes within the slack, that the scroll-bar rects follow the canvas, and that a simulated DPI change resizes the window and repositions the children and tool rects.